The company-page phase benchmark gives one "store" figure. That figure lumps together the aggregation run through libmongoc, the transfer of its rows, and the decoding of those rows into stored objects. When the store phase is slow, it is impossible to tell whether the time goes to the database round trip or to our own decoding.

The benchmark should also time the aggregation and the transfer alone, without any decoding, and report how many bytes come back. The combined store figure should stay as it is.

Separately, the log output during the run should be silenced entirely, not just reduced.

Right now BM_CompanyPagePhases times `l.store.GetCompanies(false)` as one block and reports it as store_ms. That call runs the aggregation pipeline, receives every row, and decodes each row into the mongoModel records. The decoding path is where I expect our own cost to sit, and it is being reworked elsewhere to stop building dotted path strings for every field. To see what that rework buys, I need a baseline that pays for the query and the transfer but not for the decode.

The simplest way to get that baseline is to run the same pipeline directly through the store's aggregate entry point, once per iteration, with a callback that only adds up `row->len`. The pipeline has to match what GetCompanies sends for live companies. I build it from `db::GenericQuery()` from queries_db.h and prepend a `$match` stage. That stage keeps rows with a non-null company, a non-empty company name and an empty deletedAt.

I keep that match as a JSON constant in the benchmark. I'm not reaching into GetCompanies, because its internals are private to the DB layer. The cost is that the constant can drift from the real filter, so I should check the two against each other.

I could instead add a hook inside GetCompanies to time its sub-phases. I don't want instrumentation in service code for one benchmark, and running the query twice per iteration is acceptable here. Store_ms keeps its current meaning: aggregation, transfer and decoding together. The new store_aggregation_ms sits alongside it, and the difference between the two is the decode cost.

The new counter store_bytes is the total size of the transferred rows. It is taken from the last iteration, because it does not change between iterations. A failed aggregate skips with an error, just as a failed GetCompanies does.

The header comment for the phases benchmark has to describe the store phase in two stages: first aggregation with transfer, then the same with decoding.

The logging also needs a change. Setting the level to Warn still lets warnings through. The reference data's leak tags do not parse as numbers, so the conversions warn on every iteration, which floods the output and adds I/O to the conversion timing.

Entries should still be made, since building them is part of the real cost, but they should go nowhere. A static `std::ostream` built with a null streambuf passed to `support::log::setOutput` gives exactly that. It has to be static because the logger keeps the pointer beyond that scope.

To check the result, store_aggregation_ms should come out no higher than store_ms, give or take noise. Store_bytes should be non-zero against the reference data.

If the match constant and the GetCompanies filter diverge, the two stages would be timing different row sets. A quick check is to compare the number of rows the direct aggregate returns with the number GetCompanies returns. That is worth doing once while I'm at it.